The sliders in the RMS Compressor and limiter frames have no captions. A user sees a row of value boxes and vertical sliders with nothing saying which one is threshold, ratio, knee, release or attack, or in what unit. Each slider needs its caption under it, such as "Threshold [dBu]" or "Ratio [In:Out]", shown in full. The captions must not run into the neighbouring caption or the frame's buttons. The crossover graph's frequency marks should also be laid out the same way as the input equaliser graph's, so both graphs put each mark under its column.

Today BuildDynamics places each column at x = 90 + 720·n. The slider sits at x + 60, from row 270 and 1900 twips tall, and the value box sits below it at row 2220. Nothing names a column. The only description is the accessible name built from `words`, which a sighted user never sees. Every entry in the compressor and limiter tables is missing a visible caption.

I want each column to read top to bottom: value box, slider, caption. All three should be centred on one vertical axis, so the caption clearly belongs to the slider above it. So I add `caption` and `axis` to DynamicsColumn and place everything relative to the axis. The box goes at axis − 345 (690 wide) on row 240. The slider goes at axis − 210 (420 wide) from row 570, shortened to 1560 so the caption fits below it. The caption label is 840 wide at axis − 420, starts at row 2160 and is 420 tall. It is centred horizontally, aligned to the top and word-wrapped, so "Threshold [dBu]" can break between its words rather than being clipped.

Keeping the uniform 720 step with a fixed offset is the obvious route, but the captions differ in width. I choose the axes per column instead. On the compressor, the gap between "S/H Knee [%]" and "Release [sec.]" is 780 and the other gaps are 720. On the limiter, the axes are 450, 1260 and 1980. The caption labels are 840 wide, which is more than the spacing, so neighbouring label rectangles overlap by design. What must not overlap is the text actually drawn on each line once wrapping has happened. I considered a smaller font or shortened captions. I rejected both because the units in brackets are what make the captions useful.

That affects the test. Comparing widget rectangles would fail every time and prove nothing. So the test should lay out each caption's text with QTextLayout in word-wrap mode, using the label's font and width, and centre each line as the label does. It should then check several things. Each line fits its label and the frame. The caption's last line ends inside its label. For every line, the neighbouring caption's line beside it does not overlap horizontally. The caption ends above the frame's buttons, Command5 for the compressor and Command7 for the limiter. The test should find the caption as the nearest label below the slider whose span covers the slider's centre, and check its text, for all eight outputs. Where those buttons sit in the frames still needs a look, because the caption now reaches row 2580. The compressor frame is 3090 tall, so there is probably room, but I have to confirm it.

Separately, the graph builder in this file repeats the frequency-mark code that FrmEqIn also has: the FreqMarks texts and FreqMarkColumn offsets, with the last mark pulled left by 600. I move that into one shared builder, build::FrequencyMarks(page, Graph). Then the two graphs cannot drift apart. This file does not name the labels. FrmEqIn takes the returned labels and names them as Label4 "Frequency mark …".

A new FrmEqIn test then pins down that each mark still stands under its column. The same test checks that the curve's 1 kHz peak lands on the grid crossing at a display scale of 0.8, which matches the graph constants now being fixed at GraphDpiFactor. The dynamics frames keep their existing apply and bound tests. Only positions change there, so those tests should still pass.